The designer's page area is only a static picture today. A page is painted into a label together with a fake window frame and title bar, and nothing on it can be clicked, dragged or edited. Choosing an object in the selector marks it as selected, but nothing on the page shows the mark. Authors need a live design surface instead: they select, move and edit objects directly on the page, see the selection there, and have the selector, status bar and Edit menu follow it. Without that, the designer cannot be used to lay out pages at all.

Right now RenderPicture builds a QImage from RenderPageWindow, wraps it in a hand-drawn frame through the local FramedPage helper (title bar gradient, border, caption), and puts it in picture_, a QLabel on workSurface_. It then sizes workSurface_ to page.Left plus the image width and page.Top plus the image height, so the scroll area can show the whole page. ObjectChosen sets the Selected flags on the page's objects, and a comment says plainly that the surface showing those marks is still to come. So the picture is output only. No mouse or key input ever reaches the page.

The fix is to put a real editing widget in place of the label. BuildCentre constructs TEditForm over the canvas and the surface settings. Its frame, title and shadow belong to that widget, so FramedPage and its constants go, along with the QPainter, QLinearGradient and page_render includes. RenderPicture now shows the edit form, asks it to RebuildSurface, and sets its accessible description to the page name. With no page loaded, it hides both the form and its Shadow(). The work area still has to grow to hold the window. I take that from the form's own geometry instead of recomputing frame sizes, and I move it into PlaceSurface. The form can move or resize itself while the author drags it, and PlaceSurface can then run on its own without a full re-render. SwitchPage also hides the form first, so the old page's surface never shows while the next one loads.

The selection now runs both ways. The surface changes selection itself, and the selector, grid target, status bar and Edit menu must all follow. Before, ShowLoadedPage and ShowLoadedPageKeepingGroups each refilled the selector and then called ObjectChosen, which would reset selection from the selector's row. I add RefreshSelection(optional chosen). It refills the selector from the page, with the same hidden-control predicate as before, restores the row the author picked, and then updates ShowGridTarget, ShowStatus and UpdateEditMenu. ObjectChosen keeps setting the Selected flags. When a page is loaded it tells the edit form to UpdateOverlay so the marks appear, then calls RefreshSelection with the chosen index.

Refilling the selector can reset its current row, so the chosen row is set back under a QSignalBlocker. Otherwise setCurrentIndex would fire ObjectChosen again and recurse. The index is bounds-checked against selector_->count(), and a negative index is ignored. The comment covers one case on purpose: an object whose control is hidden is never marked selected, but the author still picked its row, so the selector keeps showing it and the grid can still edit it. When refreshes come from the surface, chosen is empty and the selector keeps whatever row Fill left.

Other parts come with this. The header gains EditForm() in place of PagePicture(), plus the surface menu, the EditTarget undo plumbing and the Edit menu commands. BuildRegions wires the surface with BuildSurfaceMenu and ConnectSurface. SaveProject marks the undo stack clean after a successful save. Every place that used PagePicture probably still needs a look.

Tests should drive the surface with real mouse and key events at page coordinates, through PageOrigin and Picture. They should check that selecting on the surface updates the selector and the Selected flags, and that choosing in the selector draws the overlay. A hidden object chosen in the selector must stay shown without being selected. Switching pages must hide the old surface, and with no page loaded both the form and its shadow must stay hidden. Edits should be compared as snapshot bytes across Undo and Redo.